A damaged or hostile ELF file can make the needed-library reader keep as many DT_NEEDED names as it lists, and names as long as the rest of the file. The reader should refuse such files with a clear error before copying the names, so that a bad input cannot grow its memory without limit.

Right now needed_libraries_of pushes every DT_NEEDED value into name_offsets with no count check. For each name it does bytes.find('\0', at) and copies everything up to that terminator. So one file can yield thousands of names, each running to most of the file. I am capping the count at kMaxNeeded (256) and the name length at kMaxNameBytes (4096), both in the header. The count check goes in the dynamic-section loop, so the refusal comes before any string is read. For the name, I search only min(remaining, kMaxNameBytes + 1) bytes with memchr instead of find. That keeps each scan bounded. It also lets me tell a name that is too long apart from a true "unterminated library name" near the end of the file.

The test needs to pin down three cases. kMaxNeeded + 1 entries fails with "more than 256 needed libraries". A name of exactly kMaxNameBytes is accepted. One byte longer fails with "a library name longer than 4096 bytes". The accepted case guards against an off-by-one at the boundary.